The PCM output tests sometimes touch freed memory. A handler such as OnDone can still be returning on the worker thread after the waiting test has moved on and begun tearing down its locals. The tests should stay correct however destruction and handler return interleave.

In Watched, and in ANewRunStartedFromOnDoneKeepsGoing, the CollectingOut is declared before the EventCounter objects (and, in the second test, before the ByteSource). Locals and members are destroyed in reverse order of declaration, so the counters die first and the output dies last. A handler calls done.hit(), which wakes the waiting test. The handler may still be inside hit(), or doing its remaining work on the worker, while the test returns. The counters are then destroyed under it, and destroying the output is probably what joins or stops the worker. That join comes too late.

Reordering the declarations fixes this. With the output declared last, it is destroyed first, which shuts down the worker while the counters and source it touches are still alive. I add a short comment in Watched explaining the ordering.

The writeWave helper has the same problem with its locals, and its error string is written on the worker. The fix there is to hold the results in shared state captured by the handlers, with a mutex guarding the error. Reordering does not help in that helper, because the output belongs to the caller and outlives the function.

Other fixtures that declare an output next to counters its handlers touch probably need the same check. A sanitizer run of these tests, repeated many times, should confirm the fix.